The program can reach a HART-IP gateway with hartip://HOST[:PORT] or hartip+udp://HOST[:PORT]. It has no way to name a field device that sits behind an I/O system, such as remote I/O or a HART multiplexer. Any path after the host is rejected as "a path or query … is not allowed". Users need to address such a device by the card and channel it is on, written as hartip://HOST[:PORT]/CARD/CHANNEL in decimal. The canonical URL should keep that place, and two channels on one gateway should count as separate loops. The help texts should describe the new form.

Today ParseHartIpUrl strips the scheme, refuses user info, and then refuses anything after the authority that starts with '/', '?' or '#'. The error quotes that tail: "a path or query (…) is not allowed in a HART-IP address". Whatever is left goes to ParseAuthority as host and port. So the endpoint can only ever name the HART-IP server. A device on an I/O card channel behind that server cannot be named, even though the header comment, the CLI help and the targets file all use this URL as the one way to name a HART-IP place to connect.

I keep '?' and '#' as outright errors, with the message built from the first '/', '?' or '#' as before, so a query still quotes the whole tail. A single '/' now splits the text: what comes before it goes to ParseAuthority, and what comes after goes to a new ParsePlace helper. The card and channel are kept out of ParseAuthority on purpose. ParseHartIpListenAddress shares that code, and a listen address has no place for a card or channel, so I leave it alone. The card and channel go on HartIpEndpoint as two std::optional<std::uint8_t> fields. SubDevice() is true only when both are set. A byte fits the 0 to 255 range I accept and makes any wider value impossible. Url() appends "/CARD/CHANNEL" for a sub-device. The old server-only spelling moves to ServerUrl(), because the connection code still needs the gateway's own address.

ParsePlace requires exactly one slash in the path. A path with no slash, such as the trailing slash in hartip://h/, and a path with more than one slash, such as /1/2/3, are both refused with the same "path or query" message as before. Those are still paths that this URL does not take. Each part must be one to three ASCII digits with a value of at most 255. An empty part (hartip://h//3 or hartip://h/1/), a sign, a hex digit, or 256 fails with "the card/channel "…" must be a number from 0 to 255 (" followed by the form with the scheme the user typed. I check the length before adding up the digits, so no overflow can occur. Leading zeros are accepted: "007" reads as 7 and the canonical Url writes it back as 7. I think that is right, because TargetsFile::CanonicalEndpoint lower-cases Url() to compare entries, and /7/3 and /007/3 should match there.

Other places need to change as well. In TargetsFile::SameEndpoints, resolved addresses decide whether two targets are the same endpoint. The card and channel have to be added to that key, because each card and channel is a loop of its own, and otherwise two channels on one multiplexer would look like duplicates. The BadUrl text in HartIpFailureText, the --port help in the GUI and the CLI kPortHelp strings must mention /CARD/CHANNEL. The header comment should explain the form. While I am in these files I also rewrap the long lines to the column limit. The connection code that actually routes frames to the card and channel still needs a look, to make sure it uses ServerUrl or host/port and not Url() when it opens the socket.

Tests should accept hartip://h/0/0, hartip://h:5094/255/255 and hartip+udp://[::1]/3/7, and check that card and channel are set and that Url() round-trips, including the leading-zero case. They should also check that ServerUrl() leaves the place off. They should reject the trailing slash, a single number, three parts, empty parts, 256, non-digits and a query after the place, each with the expected message. A URL with no place must still leave SubDevice() false and produce the same Url() as before.